Two comments in the receive edge handler and its poll wait overstate things. One says the compare-exchange can fail only when the main loop resets the window, but a weak exchange can also fail spuriously. The other claims a window lasts "milliseconds even at the fastest clock". Correct both so maintainers are not misled.

The loop in rxINT loads rxsnWindow, computes next, and retries with compare_exchange_weak. The comment after it says a failure happens only when the main loop has reset the window since the load. That is not true for the weak form. On ldrex/strex targets the exchange can also fail spuriously, with no reset at all. The loop already copes, because a failed exchange refreshes window with the value now stored and the edge is recomputed from that. So the code is fine, and the comment should say that a retry uses the stored value, which after a reset means the new window. I keep compare_exchange_weak rather than switching to strong, since it is already inside a retry loop.

The pollPauses comment compares a roughly 2 microsecond detection delay with window length. The claim about the fastest clock is stronger than I want to stand behind. I am rewording it to window lengths at a board's clock rates, tens of milliseconds. This is comments only, so there is nothing to test.